The benchmark's path that serves a URL through the client scheme handler assumes the handler has its answer ready before ProcessRequest returns, and then reads the body in a tight loop on the calling thread with a callback that does nothing. The handler is now moving its opening and reading to CEF's file thread and handing the body over as it arrives. Under that behaviour the benchmark would count wrongly or never finish. The benchmark needs to drive the handler the way CEF does, so its numbers reflect the real request path. Its plain-read baseline also needs to go through the same threads so the two stay comparable.

Today ServeThroughHandler builds a request, creates a PlovexClientSchemeHandler and hands it a ReadyCallback whose Continue and Cancel are empty. It calls ProcessRequest, then GetResponseHeaders, then loops on ReadResponse, adding bytes_read until the handler returns false. All of this happens synchronously on whatever thread calls it. That only works if the handler never says "not yet". The handler is changing to route at once, leave the opening and reading to TID_FILE, and report progress through the callback. Its ReadResponse can then return true with zero bytes and call Continue later. The old loop would either spin adding zero or stop counting early, and a Cancel from the handler would be ignored.

CEF itself drives a resource handler from the IO thread. Each step after ProcessRequest runs where the callback's Continue posts it. So I want a small job object that is itself the CefCallback. Start posts ProcessRequest to TID_IO, and if that returns false the job ends with -1. Continue posts a Step to TID_IO, and Cancel posts End(-1). Step reads the headers once, tracked by a flag, then reads in a loop. A true return with zero bytes means wait for the next Continue. A false return ends the job with the running total. End fulfils a promise that ServeThroughHandler blocks on from the calling thread.

I am not keeping the synchronous loop with a waiting callback that blocks until Continue. If the caller were ever the IO thread, it would wait on work the file thread posts back to IO. It would also measure a shape CEF never uses. Posting every step is closer to the real cost, including the thread hops the new handler introduces.

There are edge cases in the ordering. A Continue or Cancel can land after the job has ended, so both Step and End check an ended flag and do nothing once it is set. End drops the handler on the IO thread. CEF releases a finished handler there without calling Cancel, and the handler's destructor now cancels its streamed body, so where that release happens matters. Continue and Cancel hold a reference to the job inside the posted task, so the job outlives a late callback. The Start task captures the raw pointer. That is fine because the caller holds a reference while it waits on the future, and ProcessRequest receives the job as a callback reference.

The old RunOnIoThread baseline ran some work on the IO thread and waited. To compare fairly with a handler that reads on the file thread, the baseline should do the read on TID_FILE and hand the count back through TID_IO before the caller sees it. I'll replace it with a function that takes the read as a size_t-returning function and returns its count after that round trip. Whatever uses RunOnIoThread in the benchmark, probably its header and the measuring code, has to move to the new function.

A check worth pinning down is that ServeThroughHandler returns the full body length for a folder file, for an archive entry and for the not-found page. It should return -1 when the handler cancels, whether or not headers were already read. A Continue arriving after a Cancel must not fulfil the promise a second time. The handler should also be released on the IO thread once the job ends.